When two builds of the same LV2 plug-in share a URI, the comparison tool cannot say which build it measures, so one build can silently be timed in place of the other. Users need to name the .lv2 bundle a plug-in should come from, and to get a clear error instead of a wrong measurement when it loads from elsewhere.

Today PluginRender takes the format, the RenderRequest, the sample rate and the block size, and finds the plug-in only by its URI through findAllTypesForFile. A URI resolves to one bundle per scan, so a second build installed under the same URI is simply never reached. Instead, whichever bundle the scan picked is rendered and labelled as the other. I add a bundle folder to RenderRequest and pass the constructor the Lv2Catalogue, which knows the bundle each URI resolves to. When a bundle is requested and the catalogue reports a different one, the constructor stops with an error naming both paths. An empty bundle keeps the old behaviour. I reject the mismatch rather than trying to load two builds side by side, since one process cannot host both. The usage text should point users to a second process instead.

This touches every caller of the constructor, so they need a look. The argument parser also has to fill the new field when it builds a request. While I am in here, findParameter returns HostedParameter, and always through getHostedParameter, because the settings code relies on getAllValueStrings and parameter IDs. A test should check that a mismatched bundle yields the "loads from … not from …" error and that an unset bundle loads as before.